Renaming a folder in the tree view or a file in the list view by editing its label in place has no effect today: the edit is not acted on, so nothing is renamed on disk and the view is not updated. Users expect in-place label editing in both views to rename the item and keep the tree, list and folder watching consistent.

The uFile controller already forwards tree and list events to its collaborators: tree expansion goes to tree_ and focus loss goes to watch_.TrView_LostFocus. Nothing handles a finished label edit, though, so an edit in either view goes nowhere. A rename touches several parts at once. It changes the state, both views, the watcher, and probably the timer, which likely has to be paused while the filesystem changes so the watcher does not react to our own rename. That is too much to put inline in uFile. I'm moving it into a fileOperations_ object that gets state_, tree_, list_, watch_, loop and a callback wrapping SetTmr. The callback keeps the timer itself in uFile. The object is constructed after watch_ and before picker_, which I expect matches the member declaration order; I still need to confirm that in the header.

The handlers return bool, so the view can tell whether to accept the new label. The text is optional, which covers a cancelled edit and has to leave everything as it was. The header needs the new member and the two method declarations, and the UI side has to call them. Tests should cover a successful rename updating the views, a cancelled edit being rejected, and the timer being switched back on afterwards.